The fake locale used in tests converts a local time to UTC only inside its own conversion call, which first works out the offset itself. Tests and helpers with a known offset in minutes need that same conversion directly, giving identical results, without driving the whole fake.

Right now the conversion method finds the offset in minutes in one of two ways. If utcOffsetAt is set, it asks that. Otherwise it rounds the difference between now and utcNow. It then subtracts offset * 60 from SecondsOf(local), runs the result through gmtime_r, and builds a LocalTime from the tm fields, carrying local.millisecond over unchanged. That arithmetic is tied to the method's output parameter, so nothing else can reuse it. The Finnish-time rule written just below is probably one place that wants to convert at a fixed +2 or +3.

I'll move the arithmetic into a static helper. It takes the local time and an int offset and returns the UTC LocalTime. Being static means no instance or callbacks are needed. The existing method computes the offset as before and assigns the helper's result. Because the offset is now an int, I multiply by 60LL so the subtraction stays in 64-bit arithmetic. A test should cover a local time shortly after midnight with a positive offset, which must land on the previous day, possibly across a month or year boundary. It should also check that milliseconds survive and that the method's results stay the same.